Every Windows test helper writes its own bounded "poll until ready" loop, with a tick deadline and a wait for messages. The loops differ slightly in how they check and when they stop, and the code is copied across the designer, job compiler and seal model tests. The helpers' nested namespaces are also called `testing`, which clashes with GoogleTest's `testing`. I want one shared wait behaviour and helper namespaces that no longer shadow GoogleTest.

`WaitForMainWindowOf` scans every "TfrmMain" window for a visible one owned by the given process. Between scans it waits in `MsgWaitForMultipleObjects` for up to 50 ms and stops once `GetTickCount64()` reaches the deadline. It never dispatches messages, so anything that arrives stays in the queue. Other helpers use the same pattern with small differences: some call `ProcessMessages` after waking, and some compare the deadline with `>` rather than `<`. I am moving all of them onto the common helper in `message_pump_win.h`. Here I pass `LeaveMessagesQueued` and keep the 50 ms interval, so this wait still does not consume messages. The helper returns only a bool, so the scan becomes a lambda that stores the handle in `found` before it returns true. A timeout still gives nullptr. I still need to check whether the helper tests the condition once more at the deadline.

I am renaming the namespace to `test_support` for a reason. Inside `tessaroxa::designer`, a nested `testing` hides GoogleTest's namespace. That is why a fixture had to write `::testing::Test`. Every file that names these helpers must change with it, including the `using` declarations and calls such as `dialogs::testing::Screenshot`. A test should check three things: the window is found once it is visible, nullptr comes back after the timeout, and messages that are waiting stay queued.